The rain-sum file class is tied to the runoff element: it installs its stream in the element's global slot and clears it again, so its tests must link the element. It should stand alone, with the program connecting the two.

Today `RainSumFile::Reset` calls `Morvelan2d::SetRainSumStream(&lines_)` and the destructor sets it back to null. When `Create` fails it also nulls the slot, and that is how the element learns to stop writing. The file therefore depends on the element's header, and its tests check a global pointer instead of the file itself. I'll expose the stream as `Lines()`, have `main` hand `&all_rain_file.Lines()` to the element once, and drop the include and the out-of-line destructor.

The failed-create case needs a replacement for nulling the pointer. I'll set `badbit` on `lines_`. The element keeps writing to a failed stream, which costs nothing and keeps no lines, so no null check is needed. The element now holds its pointer for the whole run, so the file object has to outlive every write. It probably does as a global in the program, but that needs a look. Whether `Reset` clears the stream state for a new run also needs a look. Tests should check that `Lines()` is good at first and not good after a failed create, and that the destructor still writes the remaining lines.